Two things go wrong around uploads. When the upload port cannot be opened, the user only hears that it failed, not why: a missing device, a file that is not a serial device, a port in use by another program, or missing permission. And an upload whose end of file was never acknowledged still counts as done, with no record of which files those were. The callers need to learn which uploads were never confirmed so they can check them, and the user needs a reason they can act on.

Today OpenUploadPort builds the port through the factory and returns nullptr when either the factory gives nothing or Open fails, and the reason is lost. The Port interface is getting a virtual OpenFailureReason, empty by default, so I take an optional std::string* reason and fill it only when a port exists but failed to open. When there is no port there is nothing to ask. The default of nullptr keeps the other callers compiling, and the copy command passes the reason on to OpenFailureText. The session open needs the same treatment.

In RunUploads, outcome 0 counts as uploaded even if the XModem thread never got the EOT acknowledged. I read thread.EotAcknowledged inside the scope, next to Outcome, and when the outcome is 0 but the EOT is unacknowledged I record the host file and controller name in result.Unacknowledged. The Uploaded count stays as it is. The put command can then list the folder and check each such file at its size rounded up to 128-byte blocks. Tests should pin these points: a successful upload without an EOT ack lands in Unacknowledged and still counts in Uploaded. A failed open passes the port's reason through. A null reason pointer is tolerated.